Error diffusion dithering misbehaves on the grey and 1-bit colour tables. When a colour cannot be shown by the table, the error that dithering carries forward grows without limit. Pure navy on 16 greys comes out as flat grey 112 instead of dark shades. A radial red-to-blue gradient comes out as a flat square with a stray blob. Such colours should instead dither between the table entries nearest in brightness, and gradients should keep roughly their brightness block by block. Output on the 216-colour cube must stay exactly as it is now.

In DiffusedIndices each pixel's error per channel is here[c] + value[c] - shown[c]. Half of it goes to the next pixel on the row, and a quarter each to two cells of the next error row. Nothing limits this carried error. On a table of greys, a colour such as navy has a blue channel that no entry can match. Every grey is shown with equal red, green and blue, so the blue error keeps growing while red and green go the other way. That imbalance is never worked off. Eventually the lookups land on far cells of the inverse map, which fits the reported flat grey 112 for navy and the blobs in gradients.

Clamping each channel on its own is the obvious fix, but it would also cut off error a grey needs on black and white. There a mid-grey has to carry up to a whole channel range of brightness error to dither properly. So I plan to split the error into two parts. The brightness part is the mean of the three channels, bounded by 255. The colour part is each channel's difference from that mean, bounded much tighter, at 48. Afterwards each channel becomes the bounded mean plus its bounded deviation. With the colour part bounded, navy's error can only push brightness, and it dithers between the greys nearest its brightness of about 42.7. The computation moves out of the per-channel loop: all three errors are gathered first, bounded together, then spread. The noise still only decides the level and stays out of the error.

The cube has to stay byte-for-byte the same. As I work it out, a pixel's error on the 216-colour cube stays within -32 to 38 per channel, so its colour part stays within 47. Both bounds then sit above anything the cube produces and are never reached. The colour bound of 48 is picked for exactly that reason. Integer division toward zero in the mean is fine, because an unchanged error reconstructs exactly: mean plus (err minus mean) is err.

The tests go next to the existing RowWriter tests. The first writes a 64 by 64 field of navy on Format1Bit, Format2Bit and Format4Bit. It checks that almost every pixel, all but one per cent, is one of the greys nearest the navy, and that any stray pixel stays at or below 96, allowing one grey further while error builds up. It also checks that the mean is above 10 and below 43: darker than navy's mean channel, as those greys are, but not black everywhere.

The second draws a 96-pixel radial gradient from red to blue with green fixed at 40. It checks that every 8 by 8 block's mean brightness is within 32 of the wanted one. That catches flat regions that lost the gradient.

The third guards the cube. It writes Format8Bit rows of smooth ramps on the left and seeded noise on the right. Each row is written in two WriteRow spans split at a varying cut, so error carries across calls. It then hashes the raw output with FNV-1a and compares against a digest taken from the output before this change. Any drift on the cube fails that test. The test file uses std::find, so it needs <algorithm>.